Several C++ sources, including the test that checks the program's version strings and embedded resources, do not match the project's current formatting rules. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise and reviews get harder to read. Bring these files in line with the formatter's output: the wider line limit, short function bodies kept on one line, and two spaces before trailing comments such as the namespace closer. Nothing about what the code or tests do should change. Only the layout should change.

Right now this test file is laid out for a narrower line width than the formatter uses. ProgramPath is a one-statement helper spread over four lines. The INSTANTIATE_TEST_SUITE_P call for VersionStringTest aligns each StringCase under the opening parenthesis, one per line. The LoadLibraryExW call in ProgramResourcesTest::SetUp wraps its flags onto a continuation line. The anonymous namespace closes with a single space before its comment. The formatter rejects each of these, so it reports differences every time it runs. The window code, the UTF-8 conversion helper and the Qt tests have the same drift.

I could fix this two ways. One is to loosen the formatter settings until they accept the code as it stands. The other is to hand-edit only the lines that get flagged. I am going to run the formatter over the files and accept what it produces. That makes the files match whatever the formatter checks in future and avoids arguing style line by line. In a few places the result reads slightly worse. The Qt data rows split their `<<` chains unevenly, and the StringCase list now packs two entries per line after the first. I am still not adding format-off markers or hand-tuning those spots, because that would bring back the drift I am removing.

The risk is that something other than whitespace changes, so that is what I will check. Every string literal has to come through byte for byte: the expected CompanyName, FileVersion and ProductVersion values, OriginalFilename, and the supportedOS manifest string. The lambda that builds test names from the wide-character parameter name must keep the same logic, or the generated test names will change. The arguments and their order must stay the same in LoadLibraryExW, CreateWindowExW, MoveWindow and WideCharToMultiByte. Win32Window's constructor must still increment live_window_count.

No new test is needed, since behaviour is unchanged. What shows the change is correct is that the existing tests pass as before, including the parameterized VersionStringTest cases and the resource and manifest checks. A formatter dry run over the touched files should then report no remaining differences. If the build runs a format check, that check should now pass for these files. Other files in the project may still need the same treatment, and that still needs a look.